Report lists that hold many rows are slow to fill and use a lot of memory. Today every row has to be handed over as a list of Qt strings, so a big result set costs a full copy of each cell before anything is shown. I want a way to fill a report list from a compact, pre-built set of UTF-8 rows that the list shows directly. It should still behave like an ordinary list, so appending a row, editing a cell or clearing afterwards works as before. Large exports and listings depend on this staying responsive.

The model keeps its contents in rows_, a std::vector of QStringList. rowCount returns the size of that vector, data answers DisplayRole by indexing it with value(column), and append_row, set_cell, cell and clear_rows all work on it directly. Both set_rows on the model and the one on ReportList take a vector of QStringList, so a caller with a large result has to build one QString per cell first. For big lists that conversion and the per-row allocations are the cost.

I am going to accept a ReportRows, the packed row container from ui/report_rows.h, which gives size() as int64_t, cell_count(r), cell(r, c) as a UTF-8 std::string_view, and clear(). The model keeps it in packed_ with an is_packed_ flag, and while the flag is set the packed data is what rowCount and cell read. data then goes through cell() so that there is only one place that decides between the two stores, and the UTF-8 text becomes a QString only when the view asks for a cell.

The code suggests two other ways. One is converting the packed rows into rows_ inside set_rows, but that pays the full cost up front and gains nothing. The other is making packed storage the only store, but append_row and set_cell need to change rows in place, which a packed buffer cannot do cheaply. So I keep both stores and add a private unpack() that, the first time anything changes a row, turns the packed rows into ordinary QStringLists once and clears the flag. Editing a big packed list is rare, so paying once there is acceptable. unpack emits no model signals, because what the view sees does not change.

Now the edge cases. set_cell checks its bounds through rowCount, which already knows about packed rows, and only unpacks once the call is known to be valid, so a bad index costs nothing. append_row has to unpack before it reads rowCount for beginInsertRows. clear_rows currently returns early when rows_ is empty, and that would leave packed rows in place, so the check has to become rowCount() == 0 and the method must clear both stores. The vector overload of set_rows has to drop any packed rows and reset the flag. When the packed overload is used, rows_ gets cleared and shrunk so its memory is really released. In rowCount the size is cast to int, since Qt models cannot go beyond that anyway. cell_count may be shorter than the column count, and unpack keeps those rows short, which value() already handles. Whether packed_.cell returns an empty view for a column past a row's end still needs a look, because data can ask for any column that is visible.

Beyond this file, the header needs the include, the new overload, packed_, is_packed_ and unpack. ReportList needs a matching set_rows that forwards to the model. Callers that build big lists can then switch over at their own pace.

Tests should fill a list with packed rows that include non-ASCII text and check row_count and cell. Then, on the same list, append_row should keep the old rows and add the new one at the end, set_cell should change only its cell, clear_rows should leave zero rows, and calling the vector set_rows after packed rows should show only the new rows.